The report export is gaining an Office Open XML presentation writer, with one slide per page. On those slides, picture and chart items have to appear as images that look the same as they do on the printed page: same crop and framing, and the chart actually drawn. Today no export path can turn a single such item into an encoded image. The images need to stay sharp when zoomed and come out at the item's size in readers.

Right now the drawing of a single item is buried inside the loop in drawPage. Exporters can only reuse whole pages, or call encodePicture on a raw resource image. A raw image would lose the shape style that drawPicture applies, and charts have no image at all. So first I pull the per-item switch out into drawItem in the page painter and have drawPage call it. That keeps the page look identical and gives exporters a single source of truth.

Next, in the export utilities, itemPicture returns empty for anything that is not a Picture or Chart. It renders into an ARGB image at a fixed scale of 2.0, clamped to at least 1 pixel a side. The painter is scaled and translated by minus the item's x and y so the item lands at the origin. The ground is white because JPEG and BMP have no alpha and charts assume paper. I set dots-per-meter to twice 96 dpi so readers size the picture to the item. I convert to RGB32 before handing off to encodePicture.

The tests need to pin down a few things. A chart drawn with a drawer that fills red should come out red. A non-graphic item should give empty bytes. The pixel size should be double the item size. Separately, the PPTX package should pass an OPC relationship and content-type check.